When the survey finds no serial port, or fewer than expected, it gives no hint why. Running in a container with no devices passed in, or under WSL 1 or WSL 2, looks the same as having no hardware. The survey should report these machine circumstances, as a French note in the table and as a stable entry in the JSON output, so that people and scripts can tell the cause.

Today the JSON document written by write_json has listing, blind_spots, serial_lines_outside, ports and devices_without_port, and nothing else. I am adding to survey_result a list of machine notes. Each note has a kind (serial lines sysfs shows with no /dev node, WSL 1, WSL 2), the affected names, and a French detail. The notes get printed as plain lines in the table and serialised as a "machine_notes" array. I am not folding these into blind_spots or serial_lines_outside. Those describe individual lines or probes, while a note describes the machine as a whole and may have no names at all. In write_json I place the array right after serial_lines_outside and before ports. The compact survey_line output appends it at the end.

The existing JSON tests match the exact document text or its exact start, so each of them now needs an empty "machine_notes": [] line between serial_lines_outside and ports. That covers the empty listing, the refused directory and the case with no directory. These tests pin down the position and the form of an empty array. A further test with a populated note would be worth adding. It would check the kind string, the names array and the escaped detail.